Transcripts today keep only segment start, end and text. The word-level timings and confidences the recognizer produces are thrown away while results are collected. Users who want to align captions, highlight words during playback or judge recognition quality need those words. With JSON output and words asked for, each segment should carry its words with start, end and confidence. Non-finite times or confidences should appear as 0 so the JSON stays valid. Anyone who does not ask for words should see the output unchanged.

Right now `collect` reads each result from the `ResultChannel`, logs it, and stores a `Segment` built from the stored start, end and text. The result's `words` are never looked at, so no downstream step can emit them. `storedTime` already turns non-finite times into 0 for the segment bounds. The same rule should apply to each word's start and end. A word's confidence can also be non-finite and should likewise become 0, because the JSON writer serialises these doubles.

I'll give `Segment` an optional list of `Word` and let the collector take a `withWords` flag, passed into the task lambda by value. It defaults to false in the header, so existing callers keep today's behaviour without edits. I considered always storing words and letting the output stage drop them. But the transcribe command still cuts segments to `maxSegmentSeconds`, and that shaping probably needs the words to split at word boundaries. So I'll let the caller decide what to collect. The command can then reset `words` afterwards when JSON is wanted without words. The segment's JSON writer adds a "words" array only when the optional holds a value. That keeps the plain case byte-identical.

Tests should cover three things. First, a result whose words have NaN or infinite start, end or confidence is stored with 0. Second, a collector built without the flag leaves `words` empty, so the JSON has no "words" key. Third, with the flag, words keep their order and text. The call site in the transcribe command still needs a look to make sure it passes the flag when words or segment limits are wanted.